The LSTM operator's Forward allocates fresh memory on every call. It builds a new list of the outputs it writes, allocates working scratch for the recurrence, and allocates zero buffers for absent biases and peepholes. In steady-state inference, where the same shapes repeat call after call, this churn is wasted. It should be kept to a minimum, the same as for the GRU and RNN operators. Once memory has been obtained, later calls should reuse it and only grow it when a larger size is needed. Results must not change.

Right now Lstm::Forward builds a local `written` vector from up to three outputs. It also declares three local NDArrays, `holder`, `bias_zeros` and `peephole_zeros`, and fills them through recurrent::Scratch and recurrent::Zeros. The scratch needs 2·state + 2·gate_values floats, the bias zeros 8·hidden and the peephole zeros 3·hidden. All of this lives on the stack, so every call allocates it again and frees it at the end.

I'll give Lstm an InstanceScratch of recurrent::Buffers, the same as Gru and RNN. Forward takes a Lease on it and uses `buffers->written`, `buffers->work`, `buffers->bias_zeros` and `buffers->peephole_zeros` in place of the locals. The Buffers struct is meant to hold this per-call state. Scratch now reallocates only when the holder has fewer floats than asked for. Zeros writes its zeros on every call, so a buffer that shrinks or grows still reads as zeros over the requested length. I use `written.assign` rather than push_back so that outputs from an earlier call do not linger. Taking a lease, and not keeping the buffers as bare members, keeps concurrent Forward calls on one instance apart. That is probably why InstanceScratch exists, but its behaviour still needs a look.

The Lstm header needs the instance_scratch include and the `buffers_` member, as Gru's header has. Tests should run Forward three times on one instance: first with larger shapes, then smaller, then larger again. One run should have biases and peepholes, another run should omit them. The outputs should match a fresh instance each time, which proves no stale values remain in reused buffers. The test should also cover calls with one, two and three outputs.